Shapes read from Excel over automation come back thin today. The shape's lines, fills, colours, adjustment handles, connector ends and grouped children cannot be queried, and neither can the shape's own ID. Without these, a drawing cannot be reproduced faithfully: arrowheads, dash styles, line weights, fill colours and their transparency, theme-shaded colours and connector attachments are all lost. The goal is for the automation layer to read these properties from each shape and its sub-objects, so that exported drawings match what Office shows.

The DISPID header already covers Shape itself. It has entries such as kConnectorFormat, kGroupItems, kHorizontalFlip and kVerticalFlip, so I can reach the sub-objects behind a shape. What it lacks is any way to read members on those sub-objects, and it has no ID for the shape's own Id property. The Shape members here are Excel DISPIDs in the 0x0600 range. The drawing objects behind a shape (LineFormat, FillFormat, ColorFormat, Adjustments, ConnectorFormat, GroupShapes) are Office interfaces. They number their members per interface, and properties start from 100.

I could put these IDs beside the Shape constants as flat names. That breaks down quickly, because kForeColor, kVisible and kType each mean a different number on each interface. For example, Transparency is 111 on both LineFormat and FillFormat, but Visible is 112 on one and 113 on the other. So I give each interface its own namespace, as the file already does for com_addins, and the call sites then say which interface they mean. The collections (Adjustments and GroupShapes) expose Item as the default member 0 and Count as 2. ColorFormat's RGB is also its default member, 0. I add kId as 0x023A next to the other Shape entries.

Colours also need work in another place. Shape colours carry lumMod/lumOff, so a ModulateLuminance helper is being declared beside ApplyTint. It works in HSL, clamps the result and cuts channels to whole steps of 255. Tests for it should check that known theme shades come out as Office displays them, and that mod/off values which would push luminance outside 0 to 1 are clamped. I can't test these DISPIDs offline, so the reading code should treat a failed Invoke on any of them as the property being absent, not as an error.